When a multi-page TIFF is split and the input file already has the name one of its own pages would get (for example, the input is "paab.tif" with prefix "p"), splitting can overwrite the input with a page. The input must never be replaced. That one page should be left out and reported, and the pages after it should still be written under their own names rather than being renumbered or dropped.

Today SplitPages builds each page's name from `written`, the count of pages successfully written so far, and passes it straight to WritePage. Nothing checks whether that name is the input itself. With input "paab.tif" and prefix "p", page 2 would be written over the file being read. Any WriteFailed also breaks the loop, so later pages would be lost as well. I plan to stat the input once and compare device and inode with each target, not the path strings, so a different spelling of the same file is still caught. When they match, the page fails with WriteFailed and a message naming the target as the input. A second counter, `named`, drives the names and advances for written pages and for this deliberately skipped one. A damaged page still does not advance it, which keeps the gapless naming for that case. The break-on-WriteFailed rule stays for real write errors but not for this skip, because later pages are unaffected.

The test writes three pages of widths 64, 20 and 30 into "paab.tif" and splits with prefix "p". It should pin down: exit code WriteFailed; one stderr line mentioning "page 2"; a folder holding exactly paaa, paab and paac; the input's size and three directories unchanged; and paaa and paac carrying widths 64 and 30. The converter's temp-folder test probably needs a matching case where its second page is left out.